The string and number helpers (Left, Mid, Trim, Len, IsNumeric, CDbl, Val, RuntimeError and the rest) sit under a "forms" header path and namespace. Yet the model code depends on them for plain value handling, not for anything to do with forms. The helpers should live under a name that says what they are. Then the model layer no longer appears to depend on the forms layer, and its behaviour stays exactly the same.

This file pulls in the forms values header and brings in the forms helpers Left, Len, Mid, Right and Trim with using-declarations. IsDateRun calls forms::IsNumeric, forms::CDbl and forms::Val. GetFileTitle throws forms::RuntimeError with kErrInvalidCall and the text "Invalid procedure call or argument" when the computed length is negative. None of this logic needs to change. Only the name it reaches the helpers by changes: the include becomes the values header and every qualifier becomes values. I am not adding aliases or a compatibility namespace. That would keep the misleading dependency around, and a clean rename across the model sources is small enough to do all at once.

Other model files use the same helpers in the same way, so they move together. That covers the correlation import, the age model import, the mean-width lookup, and the conversion planning code that includes the runtime error header. The headers themselves also have to move and change namespace, which still needs a look. The include order changes so the values headers sort after the model ones. A build with no leftover "forms" references in the model code is the main check. Existing tests should also still pass, for example that GetFileTitle throws for a path too short to hold an extension and that IsDateRun accepts only eight-character numeric runs with no leading or trailing space whose CDbl equals their Val.